The binary session reader accepts a file that ends exactly where an object's or array's child count should come, and reads it as "no children". The writer always puts a count after every object and array, so a file that ends there was cut short and has lost data. Today the session's last item, or the whole "items" array, can silently vanish, and the next save makes the loss permanent. Such a file should be refused like any other truncated file. The tests that currently expect this cut to load as an empty root need to expect failure instead.

Today read_tree, after reading a node's record, checks whether the node is an initialized jt_nodes value and, if so, calls in.at_end() before reading the count. When the stream is at EOF there, it returns in.stream.good() and treats the node as having no children. A count that is only partly present already fails, but a cut that lands cleanly at a count boundary passes. Since save_json_binary always writes a count after every object and array, that boundary can only come from truncation. The permissive branch is the whole problem. Its effect on a real session is concrete: a file cut before the count of "items", or before the count of the last item or of that item's "memory" array, loads without error and loses data quietly.

The fix is to drop the at_end shortcut and always call read_number for the count, letting its failure on a short stream make the load fail. Once nothing else uses at_end, I remove it from reader rather than keep it around. I considered keeping at_end only for the root, to tolerate a bare root record, but the writer emits that count too, so the same reasoning applies and there is no legitimate case left. Trailing bytes after a complete tree are a separate matter, and the "trailing bytes" case should keep passing.

The tests change with the code. In ReaderCases, "ends after the top record" moves from success to failure. TruncatedAtEveryByteFailsCleanly currently has a special case for the cut right after the top record. That becomes a plain EXPECT_FALSE for every cut shorter than the file.

I also want a focused test that builds a small session: root, "items" array, one object with an "info_text" string and an empty "memory" array. It computes the offsets of each count from header() and record_of(...). It asserts that the last count plus 4 bytes equals the file size, so the layout assumption is checked. It then checks that cutting at the root, items, item and memory counts all fail, while the whole file still loads and equals the original via expect_same.